The test for `noteToHz` above the table computes its expected value with the same pow formula the code uses, so a shared mistake in that formula would go unnoticed. The expectation should be a known number, worked out independently, and it should still be checked exactly.

Right now the check for `noteToHz(1.0)` compares against `static_cast<float>(440.0 * std::pow(2.0, 59.0 / 12.0))`. That is probably the very expression the implementation evaluates. A second line then uses `EXPECT_NEAR` against 13289.75 with a 0.01 tolerance. The exact check is tautological: it only shows that the code agrees with itself. The near check is loose enough to let a wrong rounding through. The other test files in this change have the same trouble, with `tuning()` and the bit-level recomputation of `fastPow`. There I replace the recomputation with hand-worked constants, and I do the same here.

Note 128 sits 59 semitones above A 440, which comes to 13289.7503 Hz. The nearest float to that is 13289.75, so I can write one `EXPECT_EQ` against the literal 13289.75f. That single check replaces both old lines and is bit-exact. A comment will record the derivation so the literal stays explainable. The ratio checks that follow, against `hz[65535]` and across an octave, stay as they are because they test continuity rather than an absolute value.